Opening a trend over a long range, such as seven days, is slow when the database is SQLite, because the QSQLITE driver makes every value and timestamp go through generic conversions before we see it. I want readings read straight from SQLite when that driver is in use, so long ranges load noticeably faster. The results must match today's exactly: same rows, same times with any fractional seconds honoured, missing numbers as NaN, unreadable times skipped. Cancelling must still stop the read quietly, real database errors must still be reported, and other drivers must work as before.

Today ReadTrend prepares SqlTrendReadings on a forward-only QSqlQuery for every driver. For QSQLITE, TrendStartValue gives the start as "yyyy-MM-dd HH:mm:ss" text, and each time comes back through a QVariant as a UTF-16 string that TrendTimeFromText parses from a QStringView. The parser is already hand-written and cheap. The cost is in the driver, which turns every column of every row into a QVariant and every time into a QString first. Over a week of readings, that overhead is most of the work.

The QSQLITE driver exposes its connection through driver()->handle() as a QVariant whose type name is "sqlite3*". So I can check for that name and, when it matches, prepare and step the same SQL on the raw handle with the sqlite3 API. The sensor id is bound as int64 and the start as UTF-8 text from the existing TrendStartValue, so both paths filter identically. The text can be bound SQLITE_STATIC because the QByteArray lives until the statement is finalized. Any other handle type, and every other driver (the ODBC path included), falls through to the current QSqlQuery code unchanged.

For the times, sqlite3_column_text hands me UTF-8 bytes. Wrapping them in a QString just to reuse TrendTimeFromText would bring back the conversion I'm trying to avoid. Instead I'll make the parser and its digit reader templates over the text type, with a small at() overload pair: one returns the char16_t of a QStringView, the other the byte of a QByteArrayView widened through uchar, so a stray high byte can never compare as a negative digit. TrendTimeFromText stays as the public entry point and forwards to the template, so its behaviour and callers don't change. The separator checks, the optional fraction after position 19, the padding to milliseconds and the cached-offset arithmetic are shared by both paths.

Edge cases. A NULL time column gives a null pointer, which I treat like an unparseable time and skip. I'm fairly sure the QSqlQuery path also drops such rows, but that still needs a check so both paths agree. Numeric columns go through a helper that tests sqlite3_column_type for SQLITE_NULL and yields NaN; otherwise a missing value would silently read as 0.0. The loop checks cancelled() before each step. After the loop, an error is reported only if the last result is neither SQLITE_ROW nor SQLITE_DONE and the read wasn't cancelled, which keeps a cancel quiet. A failed prepare returns sqlite3_errmsg straight away, and otherwise the statement is always finalized.

What else has to change: the file now needs sqlite3.h. The build has to find it and link against the same SQLite that the Qt plugin uses, because passing a handle between two different SQLite libraries would be wrong. That needs a look in the build files and the deployment.

Tests should pin down that TrendTimeFromText gives the same results as before, including 'T' versus space separators, one- and two-digit fractions, and malformed strings returning -1. They should check that the byte-based parse matches the string-based one on the same inputs, which may need a test hook since the template sits in an anonymous namespace. Against an in-memory SQLite database they should cover NULL numeric columns reading as NaN, rows with bad or NULL times being skipped, a reading exactly at the start being included, and cancellation returning no error.